The recovery copy can hang or lose work. Its child process builds the document's bytes itself, and a child forked from this threaded program can block for ever on a lock another thread held. At start-up, taking a copy back writes the new copy on the window's thread, so a stuck file system freezes the window. A copy finished after a save can outlive the save. The start-up question offers only Yes or No, with no way to put it off. The window must never wait on the copy, and no copy may outlive the work it holds.

Today `RecoveryKeeper::due` hands `writer.start` a lambda that calls `box->TextRTF()`, so the forked child serialises the document from its copy-on-write snapshot. If no child can be had, the window writes the copy itself with `store.write`. The parent times the child with a `QElapsedTimer` and cancels it after `kChildMs`. `drop` stops `poll`, so a cancelled child is never collected. `offerRecovery` asks Yes/No. On Yes it writes this window's copy synchronously and discards the old one only if that write works.

The real fault is what the child runs. After `fork` in a multithreaded process, only the forking thread exists. Any lock another thread held, in the allocator or in Qt, stays held with no owner, and `TextRTF` will take such locks. So the child must run only system calls on bytes made beforehand. That means the bytes have to come from the window's thread. I make them in `due` and pass the encoded `RecoveryCopy` to `writer.start`, along with a limit the child enforces on itself (`kChildSeconds`). The parent still polls every `kPollMs`, and it cancels a child only after `kStuckMs`, for one that could not even stop itself. I drop the synchronous fallback too. A window that writes on a hung file system is exactly what the child exists to avoid, so a failed start is just reported. The same reasoning covers start-up: taking a copy back now goes through the same `write` and the child.

Making the bytes on the window's thread moves the cost onto the user, so timing matters. At a pause this is fine. The 30-second ceiling, though, used to fire in the middle of typing, and now that would stall a keystroke. So the ceiling no longer writes. It marks the copy `late` and waits for a short gap (`kGapMs`), with `edited` restarting that shorter pause. If a second ceiling passes and there is still no gap, it writes anyway, so a copy still cannot be put off for ever.

Collecting the child needs care. `drop` must keep `poll` running so that `collect` still sees the cancelled child end. If `changed` is no longer 1 by then, `collect` removes whatever the child may have left, which closes the case of a copy finished after a save. A plain cancel is not a failure worth showing, so ECANCELED is not reported. A cancel caused by the stuck limit is reported as ETIMEDOUT, tracked with `timedOut`. The failure tooltip switches to `platform::systemReason`, in line with other code.

The copy taken back at start-up cannot be discarded right away any more, because its successor is written later and might fail. I keep its path in `inherited` and let it go only once this window's own copy is written without error, or once the work is saved or let go (`changed != 1` in `drop` or `collect`). The question becomes Yes/No/Cancel: No discards, and Cancel or closing keeps the copy for the next start. The rest of `offerRecovery` still needs a check that anything but Yes returns before the document is loaded. I also call `store.removeStale()` before looking for orphans. The platform side needs a matching writer that takes plain bytes and a time limit, and reports `runningFor`.

Tests should pin down several things. A copy appears after a pause and disappears after Save, including when Save lands while a child is still writing. Under continuous typing, a copy is written at the first gap after the ceiling, and at the latest one ceiling later. Cancel at start-up leaves the old copy in place, No removes it, and Yes removes it only once the new copy exists. A failing or hanging store never blocks the event loop. The copies' folder and files should keep owner-only modes.